The acquisition logger cannot run demonstrations or data uploading without the desktop shell. Demonstration data only comes from step callbacks that the shell plugs in and that run on its timers. Uploading calls the collecting service synchronously inside the read loop, so a slow service stalls serial polling. The service's answers appear only when the next serial line arrives. A headless command-line logger needs to start and run demonstrations itself, switch uploading on and off, and set the service URL. It also needs to report what a run recorded: lines, readings, fixes, markers and survey files.

Today the state holds a `CReadingUploader` with a blocking `Upload(reading, latestFix, response)`. `UploadReading` calls it right after a reading is written and keeps the answer in `sUploadResponse`. It counts failures in `nUploadFailure`, and when the count goes past two it clears `bUpload` and shows "Upload error ! Stopped data uploading." The saved answer only reaches `receivedLines` inside `PollSerialPort`, after some later line has been dispatched. Demonstrations are two `std::function` members that something outside fills in, called on ticks of timers 1 to 3. The state cannot start a demonstration by itself.

For a headless run both of these have to live in the state. I will move the uploader interface into its own upload header and make it asynchronous. The state hands over the reading with `Submit`, passing the latest fix only when `fixes` is not empty, otherwise null. The uploader posts on its own thread and queues outcomes. `TakeUploadEvents`, called on every tick, appends each non-empty response to `receivedLines`. When an event says the uploader switched itself off, it clears `bUpload` and shows the stop message. The failure counter moves into the uploader, so `nUploadFailure` and `sUploadResponse` go, and so does the response handling in `PollSerialPort`. I considered keeping the synchronous call and running the whole poll loop on a worker. That spreads threading across the state. One queue drained on the tick keeps all state changes on one thread.

The switch needs clear rules. `SetUploader` disables the previous uploader when it is replaced. Setting the uploader to null forces `bUpload` to 0. A new uploader's enabled flag follows `bUpload`. `SetUpload(true)` with no uploader leaves the switch off and returns false. `ToggleUpload` goes through `SetUpload`. `SetupUploadDatabase` asks for the URL under "URL to uploading data". It starts from the uploader's URL, or from the stored one when there is no uploader. On OK it sets the new URL and stores it as "sRegistrationURL". There is also an ordering fix in `ParseConsoleRecord`. A reading whose record fails to write, or is an error reading, now returns -1 before any upload. At present it still uploads after a failed write. A successful write counts in `recorded.nReading`.

Demonstrations get a `CDemonstrationState demo` that holds kinds, replayed files, the generated track and schedules. `StartDemonstration(device, kind)` stores the kind even when the device is already running. A read-file kind asks for the file through `CDlgOpenLogFile`, and a cancel or an unopenable file gives "Could not open log file". The first step comes one period later. Steps run on any tick once their period has passed on the clock, because a headless loop has no timers 1 to 3. Each step dispatches its lines with the publish flag 1 and fills both logs.

`recorded` tracks lines, readings from any instrument, and fixes and markers for the first instrument, plus every survey file that took a record. `WriteRecord` adds a path only the first time, and only after a successful append. The shell still needs a look: wherever it assigned `pUploader`, filled the demonstration callbacks or read the old failure fields, it must now call `SetUploader` and `TakeUploadEvents`.

The existing tests drive the blocking `Upload` and count failures in the state, so they no longer fit. New tests should use a fake uploader that queues events. They should pin down that a switch-off event clears `bUpload` and shows the message, and that responses land in `receivedLines` on the next tick. They should check that nothing is submitted while not recording or after a failed write, and that `SetUpload(true)` fails without an uploader. For demonstrations they should check that the first step waits one period, and that the file and reading counts match what was written.